The stability calculation driver holds a writable pointer to the whole result snapshot, though it only needs to read the calculation inputs. The geotextile step makes this worse: unless a caller passes its own sheets, it quietly writes its results into the snapshot's sheets. A search thread that forgets to pass its copy ends up writing into shared data. I want the calculators to see the inputs as read-only, and every caller to say plainly which geotextile sheets receive the results. The small copies of the "value is defined" check in several files should also go, without changing any result.

Today CCalcDriver keeps a CPrmResult* m_pData and takes one in SetData. CalcCustomLoad only reads from it. KeisanFsGeotext binds a non-const CPrmResult& and then picks its sheets with "own != nullptr ? *own : data.m_Geotext". It writes result records into those sheets and assigns m_dPhiCross on them. The block array it reads from is also taken through a non-const reference, although it is only used for GetBlock lookups. So the one real write into the snapshot is the defaulted geotext fallback, and because of it the whole driver needs mutable access to everything.

The root cause is the optional CPrmGeotext* with a default of nullptr. If I make the sheets a required CPrmGeotext& parameter, the driver never writes through m_pData again. Then I can narrow the pointer to a const view that carries only the calculation inputs: the terrain with its blocks, the rounding rules and the calculation patterns. I could simply make the existing pointer a const CPrmResult*. But that still gives every calculator the whole report snapshot, and a narrower input type states the dependency better. CCalcFellenius reads the same members (m_Calc, m_Tikei.m_blocks), so it moves to the same type. The header declaration, SetData and the comment on KeisanFsGeotext change with it. Every caller that relied on the default must now pass the snapshot's m_Geotext explicitly. Search threads pass their own copy, as they already do. I still need to check that the input type exposes m_Tikei, m_Rounding and m_Calc, and that Round and GetBlock can be called on const objects.

On the helpers: the driver's local Defined(double) is exactly IsValidValue, so I call IsValidValue directly and nothing changes. The same holds for Def in the straight-slip and uplift checks. CCalcFellenius is the edge case. Its Defined also requires std::isfinite, so replacing it with plain IsValidValue would let infinities or NaNs through into slice weights and pore pressures. There I use a finite-value check (IsFiniteValue) to keep the stricter meaning. That covers the need lambda, which sets list.m_bFailed, as well as the guards on area, unit weights, cosA and the seismic share.

The geotext logic itself stays the same. The early return when the driver lacks data, calculator or slip line remains. So does the IsCalc and state range check, the sheet skipping on m_nUse or an undefined angle, and the clamping in GetDeltaIncludeFs to plus or minus kFsLimit (9999). Since geotext is now always a caller-owned reference, results land only where the caller points.

For tests, I would run a geotextile case through KeisanFsGeotext twice. Passing the snapshot's sheets should reproduce the records the old default produced. Passing a separate copy should fill that copy's m_Result[state] and m_dPhiCross and leave the snapshot's sheets untouched. A Fellenius case with a non-finite input should still mark the slice list as failed.

I would also check that GetDeltaIncludeFs still returns UNDEF_VALUE in each case it did before: when any input is undefined, when both sums are zero, or when the absolute value of T + dT is below 1e-5. Finally, the custom-load path should still skip loads whose q, x1 or x2 is undefined.